The row pipeline source does not follow the project's formatting style. Several lines run past the column limit. Switch cases cram a whole group of assignments and a break onto one line. Braced if-bodies sit on a single line, and groups of accumulator updates are chained several to a line. This makes the file hard to read, makes diffs noisy, and leaves it out of step with the rest of the codebase, which is being brought into line at the same time. The file should conform to the shared formatter settings, and its behaviour must not change at all.

The file holds the row placement and scaling code. Placer::place applies the optional color transform and gamma table, then works out a start point and step from the rotation and flip settings. There are also helpers such as sampleNearest, the area-reduce accumulator loop, chooseScalingPath and runRowPipeline's dispatch switch. None of it misbehaves. The trouble is purely layout. The rotation switch packs four assignments and a break onto each case line. The flip adjustments are one-line braced blocks. The accumulator updates in runAreaReduce come four per line, and a few signatures and returns exceed the line width that the other files are being reflowed to.

The cause is that this file has not yet been run through the shared formatter settings. The sibling files being reformatted show the target style. Lines wrap around 100 columns, and long calls break after an argument with the continuation aligned. Short single statements may stay on one line, as a lone for statement does, while multi-statement bodies go one statement per line. Include groups are ordered C system headers before C++ standard headers. So I run the same formatter over this file rather than hand-editing selected spots. That keeps the result reproducible and stops the next formatting pass from churning it again.

I could instead leave the dense case lines alone, since they read well as a table of rotations, and protect them with formatter-off markers. I prefer not to. Spread out, each case is still clear, and exceptions tend to spread until the formatter stops being trusted. The same goes for the 16 accumulator lines in runAreaReduce. They become long and repetitive, but the a/b and w00..w11 pattern stays easy to check vertically, arguably more so than before.

The edge case that matters is semantic preservation. Breaking the translateRow call onto two lines under an unbraced if is fine, because it remains a single statement. I check that no braced-to-unbraced rewrite happens and no statement leaves its block. The switch statements keep every break, and the dispatch switch keeps its returns and the fallback return {} after it. The ternary in chooseScalingPath only wraps, so its precedence and operands stay the same. Wrapping the sampleNearest declaration leaves its signature unchanged.

Nothing else in this file has to change. The wider reformat touches other sources in the same sweep, including the image document, writer header, view header and the JPEG 2000 reader. They should all be done together with the same configuration so the tree is consistent. The runRowPipeline call site that passes the reader lambda is one of those, and it probably sits more naturally with the lambda body broken out.

There is no new behaviour for a test to pin down. The existing pipeline tests should pass unchanged, and the thing to confirm is identical output across every rotation, both flips, and each of the five ScalingPath branches. A cheap extra check is a formatter dry run in CI that fails on any diff. That check would have caught this file, and it keeps it clean from now on.